The video render selection test for the file writer fails or breaks whenever the render's console report changes, because it captures stdout and demands exact text. The test should check what matters: that the file-writer render is created and writes its file when given a path, and that no render at all results when the path is empty.

Today FileWriterWritesItsFileAndNeedsOne wraps each InitVideoRender call in testing::internal::CaptureStdout. It then compares the captured output with exact strings: "Video Render :\t\tFILE WRITER\n-RenderFormat:\t\tRGB32\n" on success, and "-RenderFormat:\t\tRGB32\n" on the empty-path failure. This ties the test to informational printing that is not the behaviour under test. Any change in wording, tabs, order or where the messages go breaks the test even though the render works. It also relies on gtest's internal capture API, which is not part of gtest's public interface.

I keep all the behavioural checks. With a path, the result is UMC_OK, KitCast<FWVideoRender> succeeds, and plat::fileExists(path) is true. With u"", the result is UMC_ERR_INIT and render stays nullptr, not even a null render. I only drop the capture and the string comparisons. I could make the expected text looser, for example by matching a substring, but the log has no contract to check. The related test adjustments elsewhere in the suite, on the sound buffer size and the level meter threshold, are separate and need no change here.